When I use "Seleccionar impresora" in the print preview and pick a printer, paper or a PDF file in Qt's dialog, that choice sticks to the program's printer for the rest of the session. After that, the plain print button goes to the same place, and it can silently overwrite the PDF file I chose once. A choice made in the dialog should apply to that one print only. Later prints should go where they went before. Also, when no printer is installed, the dialog should propose a sensible PDF file named after the document, in the folder where the session's other saved files go.

Today XPreviewControl::Print takes a reference to the process-wide printer, PRNPRINTER(), and when nEleccion asks for the dialog it hands that same QPrinter to TFrmPrintDialog. Whatever the user changes there lands on the shared device and stays: printer name, page layout, and above all output format and output file name. The print button later calls Print again with that same printer, so it prints to the chosen printer, or writes the chosen PDF file again without asking. That is the bug.

I want the dialog to work on a separate device that is thrown away after the print. I'm adding PRNPROPIA() next to PRNPRINTER(). It builds a fresh high-resolution QPrinter that starts from the process printer's choices. In PDF mode it copies the format and file name; otherwise it copies the printer name. It then sets the page layout last, because a printer chosen later offers its own sizes. In Print I hold it in a std::unique_ptr, switch the raw pointer oPrinter to it only in the dialog branch, and pass *oPrinter to PRNIMPRIME. The range-dialog and fixed-page paths keep using PRNPRINTER() unchanged.

An alternative would be to snapshot the shared printer's settings and restore them after the dialog. That is fragile: QPrinter has a lot of state, and a failure or cancel path could skip the restore. A separate device can't leak anything.

When no printer exists, Qt's dialog can only write PDF. If the output file name is empty, I propose one: NombrePdf() joined with TFrmGuardaComo::CarpetaInicial(). NombrePdf is the sanitising logic pulled out of GuardaPdf: it trims the title, replaces characters Windows forbids with underscores, and falls back to "Documento". CarpetaInicial returns the folder of the last file saved this session if it still exists, else the working directory, which replaces the old documents-folder default. Qt's dialog already asks before overwriting, so proposing a name is harmless. I also set the doc name to the document title.

The Spanish translator loading (QtEnEspanol with QTranslator and QLibraryInfo) moves out of this file to a shared CARGATRADUCCIONES() so other dialogs get it too. That drops the QTranslator, QLocale and QLibraryInfo includes here and adds memory and the traducciones header.

Edge cases:
- When the process printer is already in PDF mode with a file, the copy keeps that file, so I don't override it.
- Cancelling the dialog has to leave the process printer untouched, which is true now that it is never edited.
- The unique_ptr has to outlive PRNIMPRIME; it does, since it lives for the whole function.

The test should:
- set a landscape A4 layout on PRNPRINTER(), then open the dialog through its hook;
- check that the dialog's printer differs from PRNPRINTER() and that its layout starts landscape;
- check the proposed filename is "Cinco hojas.pdf" in the current directory once UltimaCarpeta() has been cleared;
- change the file field to a temporary file and the orientation to portrait, accept, and check the PDF has two pages;
- check that PRNPRINTER() still has an empty output file name, an equivalent layout and landscape orientation;
- delete the file, trigger the print button, and assert the file isn't recreated and the "No hay ninguna impresora instalada en el sistema." message appears once.